When the user stops the missing-thumbnails or the fingerprint-indexing tool partway, the answer it returns looks exactly like a finished run. The counts are lower, but nothing says the work was cut short, and nothing says whether the stop came during the file listing or during the processing. Users then take a partial run for a complete one. The result of each tool should say when it was stopped, how many items it reached out of how many, and whether the listing itself was interrupted. A run that actually finished should keep its current answer.

Today thumbs_missing and index_existing call media_list(root, job) and then for_each_job_item over the list. for_each_job_item returns nothing, so neither tool can tell afterwards whether every item ran or the stop flag skipped the rest. The result JSON only carries counts such as "created"/"failed"/"files" or "added"/"failed"/"files", and a stopped run reads like a smaller whole one. The stop can also land earlier, inside the listing walk. Then the list is short and the stop flag skips every item of it in the later loop, so a stopped run reads like a smaller whole one.

There are two sources of truth to surface. for_each_job_item now returns how many items actually had their work run. I take that value as `reached` in both tools. The listing cut comes from media_list, which I give an out-parameter bool, in the same shape as walk_gate(job, &listing_cut) used by integrity_check. Rather than copying the same JSON shaping into every tool, I write one helper, add_stop_members(result, listing_cut, reached, total). Integrity check, integrity apply and these two tools can all share it.

I decide from counts, not from job.stop. A stop asked while the last item ran skips nothing, and that run is whole, so it must not be marked stopped. So the helper returns early when the listing was not cut and reached >= total. Otherwise it sets "stopped" true plus "reached" and "total", and "listingStopped" only when the walk was interrupted. For thumbnails, the total is missing_at.size(), the thumbnails to make, not files.size(), because that is what the loop walks over. A listing cut with zero files gives reached 0, total 0, and still stopped, which is right.

media_list's signature changes, so every caller needs a look, and the new parameter probably wants a default of null. The for_each_job_item declaration and its comment change to say what the return value means. Its implementation counts, next to job.done, the items it actually dispatched to work.

Tests should pin down for_each_job_item's return on a one-worker arena. With no stop it returns the full count. When the stop is set by item k it returns exactly k. When the last item sets the stop it still returns the full count. A paused-then-stopped tool run stopped during its walk should report stopped, listingStopped and reached equal to 0.